The fake backend in our tests can reject or close sessions, but it cannot behave like a real backend that stops reading. That failure is the dangerous one: the agent keeps writing, the kernel keeps accepting data, and a reset then throws away samples the agent believed were sent. I want the test backend to be able to stop reading the first session to authenticate, after a configurable delay, for a configurable time, and then reset it. Later sessions should be served normally, so reconnection and data loss can be tested end to end.

Today `Backend::Core` handles authentication in the success path of `answer_first`. It marks the session Authenticated, counts it in `sessions_accepted` and appends its weak pointer to `authenticated`, but nothing runs on a timer after that. The options are growing `stall_after_sec` and `stall_for_sec`. The WebSocket session is getting a `stall_then_reset` that stops reading, waits, and then aborts so the unread data causes a kernel reset. What is missing is the trigger on the core side.

I'll hook into the authentication step. The stall applies only to the first authenticated session, so I'll keep a `stall_scheduled` flag on the core and check it together with `options.stall_after_sec`. The flag is set when the stall is scheduled, not when it fires, so a second session that authenticates during the wait is not picked. The wait itself is a detached coroutine on `io`. It holds `shared_from_this()` so the core outlives the timer, and it holds only a weak pointer to the session. If the agent has already gone away when the timer fires, `lock()` fails and nothing happens. The delay is a double in seconds, converted to the steady_timer duration. I'm not blocking inside `answer_first`, because the session must keep being served normally until the stall begins.

One edge case is that a detached timer keeps the core alive until it expires, so a long `stall_after_sec` can keep the io_context busy past a test's end. That probably needs a look in teardown. A test should check that the first session's connection is reset after roughly `stall_after_sec` plus `stall_for_sec`, that a later session is not stalled, and that the agent reconnects without losing samples.